Today a date on the registration page can only be typed: the year, month and day boxes, and the period's start field as "yy/mm/dd". Users want a calendar to pick from instead. It should be offered for the boxes whenever they take a date (one-off, yearly, period end) and for the period start while the period panel is open. It should open on the date the field already holds, or on today. A picked day should fill the field exactly as typing its digits would.

The editor core already keeps the box texts (YearPart, MonthPart, DayPart), which boxes are enabled, the period text and whether the period panel is shown. So the logic for offering a calendar, choosing its opening day and filling in a pick belongs in the editor itself, not in the widget code. The terminal companion and the tests can then drive it the same way. The boxes take a date exactly when the month box is enabled. Monthly, weekly and the rest leave it disabled, so they get no calendar. The start field takes a date while periodPanelShown is set.

The opening day comes from the field. For the start, a stored date read from periodText wins. Otherwise it falls back on the boxes, since a period usually starts near its last day, and a half-typed start such as "25/1 /  " then goes to the boxes too. The boxes need two-digit month and day. A "@@" year means a yearly day, placed in today's year. 29 February in a common year has to clamp to the month's last day rather than fall back on today. A two-digit year goes through FullYear, and any date that is not ok opens on today. Picking writes through SetBox, or through PeriodTextChanged for the start, so validation and display stay the same as typing. The year box is only written when it is enabled, so a yearly entry gets month and day alone. Tests should cover each kind, the leap-year case, and the empty, typed and half-typed start.